The debug log lines for the GET and trigger API endpoints write the target name and id from the URL exactly as the client sent them. A request carrying a newline or other control character can therefore break one log entry into several, or make a line look like another entry. These values should appear escaped, one request per log line, so the log stays readable and trustworthy.

Today `get_endpoint` logs `target` straight into the "GET'{}' with args" line, and `trigger_endpoint` logs both `target` and `id` raw. The query arguments already go through `queryText`, which builds a JSON object and serialises it. JSON text escapes every control character, so that part can stay as it is. I'll add a note there saying why. The path parameters are the part that needs fixing. I'll add a small helper next to `toLower` in the text utilities. It turns control characters, DEL and the backslash into `\xHH`. Escaping the backslash matters: otherwise a literal "\x0a" typed by a client would look the same as an escaped newline. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable.

Since escaping allocates, I'll put the trigger log behind `spdlog::should_log` the same way the GET one already is. The request type is moving to our own `http::Request`, which exposes `query` as a vector of name/value pairs instead of httplib's `params`. So `queryText` takes that vector now, and the call site reads `context.request.query`. A test should check that the helper turns a newline into "\x0a", a backslash into "\x5c" and 0x7f into "\x7f". It should also check that printable ASCII and high bytes come through unchanged.